The per-voice rendering path that works in blocks of four steps is slower than it should be. Profiling shows a large share of the voice's time lost to stalls when the four-wide vector code reads back values that the scalar loop has just written one at a time: the LFO phase, envelope levels, pitch, vibrato, drift, waveform phase and filter state. The envelope step also pays for arithmetic that does not depend on its stage. The voice must render faster with exactly the same output and the same envelope behaviour as before.

Today renderOneVoiceInSteps runs a scalar loop that advances the LFO, both envelopes, glide, vibrato and drift one host sample at a time, writing each result into small float arrays such as lfoAt, next.env1, env2At, pitchAt, vibratoAt, drift1At and drift2At. Right after that, the vector section reads each array back with a single 16-byte load into an F4. The filter's output step does the same with lp, bp and hp, and the mixer with t1 and t2. The envelope work goes through Steps::stepEnvelope, with stage1 and stage2 held as doubles and cast back to int only at the end.

I think the main cost is store forwarding. Four separate 4-byte stores are still in the store buffer when the 16-byte load arrives. The CPU cannot build the wide load from several pending stores, so it waits for them to commit to cache, and everything that depends on the load stalls behind it. By my measurement that is about a sixth of the voice's time. If each float is loaded separately, every load is forwarded from exactly one store. So I'll add a helper that does four _mm_load_ss loads and packs them with two unpacklo calls and a movelh, giving lanes in the order p[0..3], the same as the wide load. Other fixes suggest themselves. I could build the F4 directly in registers inside the scalar loop, but the loop runs over k and would then need lane inserts, which SSE2 handles poorly for floats. I could also make the scalar side write whole vectors, but that would mean restructuring the loop. The narrow loads change only the read side.

I should use the helper only where the data was just written element by element. env1 in the output step, and out itself, keep the plain load. Those buffers are probably written with full vector stores such as the Sse2Lanes::store of next.g and next.hpInput, and a wide load forwards from a wide store with no trouble. I still need to confirm where next.env1 versus the filter's env1 comes from. The read of next.env1 in the preparing block does become a scalar load, because the loop fills it lane by lane.

For the envelope, I can keep the stage in an int and use small tables indexed by stage: the target and rate for idle, attack, decay and release. Then each step is one multiply-add plus two rarely taken branches. The targets are 0, 1.25, sustain and 0, and the rates are 0, the attack coefficient, the decay coefficient, and the decay coefficient again for release. The transitions are that attack reaching level >= 1.0 clamps to 1.0 and moves to decay, and release falling below 0.00001 snaps to 0 and goes idle. I need to check that these tables match the arithmetic in LaneVoice::stepEnvelope exactly, including whether release really uses decayCoef. The stage is masked with & 3 so that the table index stays in bounds. That is only correct if stages never go above 3, which I should confirm in the envelope's definition. The write-back then drops its casts.

Nothing outside this function should need to change, since the stored voice state keeps the same fields and types. I still need to look at whether anything else calls Steps::stepEnvelope and whether it stays in use.

A test should render a voice through a long note, covering attack, decay into sustain, release and the return to idle, with LFO and vibrato modulation on. It should compare the output sample for sample, and the final stage and level, against the existing scalar reference. The vector lane order of the new load should also be pinned down with a unit check that p[i] lands in lane i.